The window's refresh and the command-line sampler each read a sensor's temperature, THYST and TOS registers with their own code. Their comments promise the same order and the same transfers, but nothing enforces that, and the two can drift. I want one shared way to take a sample, used by both. Then the window and the log always agree on which words were read and how they become degrees.

Today ReadSensor in the window calls ReadRegisterWord three times, for RegTemperature, RegTHYST and RegTOS. It turns the temperature code into a masked value with MaskedCodeToDegrees and a full one with CodeToDegrees, and converts the setpoints with CodeToDegrees. The CLI's Sample reads raw words with ReadRegisterRawWord and converts them its own way. It keeps a private WindowDegrees that only imitates the window's conversion. Other code, such as the scan page and the CSV writer's DegreesToWord, probably has the same duplication. I plan to route ReadSensor through the shared sample read, which will also serve the CLI, and pass it a monotonic timestamp in microseconds taken from MonotonicSeconds. I'll use the callback form, not a returned Reading. The window stores each value as soon as its word arrives, so a failed read still leaves the earlier registers updated. The temperature word is split into bytes for WordToCode so the resolution mask still applies. The full-precision temperature and both setpoints go through WindowDegrees, which has to become shared rather than stay private to the CLI.

The callback branches on the register. Anything that is neither temperature nor THYST is treated as TOS, so the read must only ever report those three. Tests should pin down several things. The order must be temperature, THYST, TOS. For the same words, the window's full-precision values must equal the CLI's. The masked temperature must still follow ResolutionIndex. A read that fails partway must keep the values read before the failure.